In tarvo-rle, a file whose name begins with '-' cannot be passed to a command such as info, because it is read as an option. `--` should end the options so any later argument is taken as a file, and each command's --help should say so.

Today each command parses its arguments with QCommandLineParser, so an argument like "-dash.bmp" is read as unknown options. That is a usage error, exit status 2, and there is no documented way to name such a file. Qt's parser already treats "--" as the end of options. So the runtime fix is mostly a matter of making sure every command goes through a parser that keeps that behaviour. The real gap is that users are never told about it. I'm putting the parsing into one shared CommandLine helper. Its description always ends with a hint, "Put -- before a file name that begins with '-'…". That way no command can miss it, and I don't have to copy the sentence into each one.

In the tests, VersionAndHelp should check that every command's --help contains that sentence. A new test writes "-dash.bmp" and pins down both sides. Run without "--", `info` must still exit with 2, since dash-prefixed words stay options. Run after "--", it must exit with 0 and its output must start with "-dash.bmp: Tarvo RLE, 3 × 2".